The printer-settings header does not follow the project's formatting style, and neither do the files around it. The paper-size and output-bin enums pack many enumerators onto a few long lines. The class's opening brace sits on the same line as the class name, and trailing comments are padded with extra spaces. The sources and tests near it have the same drift. This makes diffs noisy and the formatter check unhappy. I want the header brought into line with the project's formatter output with no change in behaviour, so that later edits to these enums show up cleanly in review.

The header declares TQRPaperSize, with Default at 0 and Custom fixed at 27, and TQRBin, with First at 0 and Last at 13. Both enums are currently written as two or three dense lines of comma-separated names. The TPrinterSettings class opens its brace on the same line as its name. The comment on m_paperSupported, "sizes 1 to 27", is padded with three spaces. All of this differs from what the formatter produces. The neighbouring source and test files drift the same way: anonymous namespaces open with a same-line brace, trailing comments are padded, and some initializer lists are wrapped by hand.

I'm applying the formatter's style by hand rather than reordering or regrouping anything. Each enumerator goes on its own line. That matters because the implicit values depend on position: Custom = 27 and Last = 13 have to stay consistent with the implicit counting. The paper-size table in the source has 26 entries, and the name table has 28. The order must be kept exactly, with the explicit initializers left where they are. The class brace moves to its own line, and the comment spacing is reduced to a single space. Members, default values and the array size of 27 stay the same.

Nothing functional changes, so no new test is needed. The existing tests still matter, because they pin the enum values indirectly. TableValuesAndCodes checks the dimensions for specific sizes. DeviceCodesThatReadAsDefaultOrFirst maps device codes such as 26 to ESheet and 11 to LargeCapacity. If they still pass after reformatting, that confirms no enumerator slipped out of order. The same pass over the other files should touch only whitespace and brace placement.